The plugin always allocates its input and output rings and frame storage for the largest FFT size and block length, costing megabytes per instance whatever the settings. The memory should match the current frame size and prepared block size, and behaviour must stay unchanged.

Today the ring class can change its channel count but not its length. The plugin builds both rings at a fixed ringSize and fills frameStorage with ten frames of frameCapacity floats, sized for maxFftSize. So every instance carries memory for the worst case. The fix starts with a resize on the rings. It takes a requested frame count and raises it to minimumSize, which the header gives as 64. It reallocates every channel and the auxiliary track zero-filled, and puts both positions back to 0. When the size is unchanged it returns early, so a reset that keeps the same settings does not discard ring contents. It has the same threading rule as SetNumChannels: call it only while neither Put nor Get runs.

On the plugin side, ResetProcess sizes the rings from the chunk and the frame size, at 2·chunk + 2·n + 64. Blocks longer than the prepared block size are then cut to chunkLimit pieces, which keeps the rings big enough. I size on reset rather than on parameter change because that is when no block runs.

The test should pin down several things. A same-size call keeps AvailForGet. A resize leaves the ring empty with the new size, and four frames stay free. The channel count survives. Every track, aux included, reaches the last index. A tiny request clamps to 64.